There is no keyboard way to bring up a station directly. The Controls window has a button for each of its stations, but keyboard users have to go through the Window menu and pick a station by its number. Function keys F2 onward should bring up the Controls window's stations in the same order as its buttons. Like those buttons, they should do nothing while an action is running. The Window menu should also show each station's key next to its name, so the keys can be found. The tenth station in that menu should get a working mnemonic too.

Today the frame registers its menu accelerators in AddAccelerators and the menu key in AddMenuKey. Nothing binds a key to a station. ListStationsInWindowMenu numbers the open stations and gives "&1" to "&9" as mnemonics. From the tenth item on it writes a bare number, so "10" has no mnemonic at all. The Controls window's buttons are the natural source for which stations get keys and in what order. I'll probably rely on ControlsWindow for a button count and a mapping in each direction (StationOf, ButtonOf) rather than keep a second table in the frame that could drift.

I'll add AddStationKeys, called beside the other shortcut setup in the constructor. It creates one QShortcut per Controls button, mapping button n to F2 plus n. Each shortcut calls ShowStation, but only when actionInProgress is false, matching what the button itself allows. I'd rather not route these keys through menus_ and Command: they are not menu items, and the Controls gating rule is the one that should apply. I'll keep the key mapping in one small helper so the shortcuts and the menu text cannot disagree.

In the Window menu, each item whose subwindow holds a StationWindow with a Controls button gets a tab and the key's native text after its title. Qt then shows it right-aligned like a shortcut. The tab-separated text only displays the key; it does not register a second shortcut. Stations with no button (ButtonOf below zero) and non-station subwindows get no key text. For the mnemonic, I'll put the ampersand before the last digit of the number for the first ten items, giving "&1" to "&9" and then "1&0". Items past the tenth stay unmarked.

The existing bridge test that lists the Window menu checks the first item's text exactly and finds Navigation with endsWith. Both need updating: the first item becomes "&1 Short Range Scan\tF2", and the lookup switches to contains. A further test worth adding presses F2 and checks that the matching station becomes active. It should also check that the key does nothing while an action is in progress.